The data-sharing settings screen builds and styles its own table and resizes it by hand. Other settings lists need the same table and the same self-sizing, so the setup is duplicated and can drift: background, separators, estimated heights, refresh control, and the height that follows the content while long lists still scroll. The data-sharing screen should use the shared settings list table instead. It should look and behave as it does now, including pull-to-refresh and reloading on trait or size changes. Its table and height-constraint accessors should still work, returning nothing before the view loads.

Today `setUpTable` makes an inset-grouped `StyledTableView` and sets the dark background, single-line separators with no inset, the white scroll indicator, automatic row and header heights estimated from `headerHeight` and `rowHeight`, the refresh control and an empty footer. It also installs a content-size observer. That observer calls `followContentHeight`, which creates `tableHeight_` at the first size report. A comment in the header says the height constraint sits at `kTableHeightPriority`, below the edge pins, so a list taller than the screen still scrolls. None of this is specific to data sharing, and the project has a shared `SettingsListTable` that does the same job.

I will hold that helper in a `std::optional<SettingsListTable>` member. `setUpTable` builds it with the root view, `refreshControl_`, `headerHeight` and `rowHeight`. Then it sets only what belongs to this screen: selection off, `this` as data source and delegate, and the `DataSharingTableViewCell` factory. That lets me drop `tableView_`, `tableHeight_`, `followContentHeight`, `kTableHeightPriority`, and probably `kHeaderInset`, `kExplanationVerticalInset` and `kHeaderFrameHeight`, if the header builders no longer use them. In the source file, the `Screen.h` and `StyledTableView.h` includes go, and so do `kHeaderSizeDrop` and `headerTextSize`. I need to check that the header font code and `makeDependentsHeader` no longer call `headerTextSize`. I also want a `kDependentsTopInset` of 5, the header's default space above its label, which the dependents header probably needs once the old insets are gone.

I could have kept a raw `tableView_` and only moved the styling into the helper. But then the height constraint would still be owned in two places. Letting the helper own both the table and its constraint keeps the self-sizing rule in one spot.

The accessors change shape. `tableView()` and `tableHeightConstraint()` now return values, `list_->table()` and `list_->heightConstraint()`, and both return null while `list_` is empty, before the view loads. Every caller that held a const reference to the old members needs checking. The height constraint may still be null after load, until the first content-size report; that depends on how the helper behaves, so I should confirm it rather than assume. `traitCollectionDidChange` and the `animateAlongside` block in `viewWillTransition` must test `list_` instead of `tableView_` before reloading. Calling reload after setup but before layout has to stay harmless.

Tests should pin down that `tableView()` is null before load and non-null after. After a content-size report, `tableHeightConstraint()` should exist and track the content height, and a tall list should still scroll. Pull-to-refresh should still go through `refreshControl_`. The list test base elsewhere now provides a shared `pull` and `lastRowShows` for tables, so a data-sharing screen test could reuse them.